The status web site trusts any request that a browser calls same-origin. A page on some other site whose name has been pointed at this unit's address sends its own name in the Host header, yet to the browser it counts as same-origin. Such a request can use the action links (cleanup, clearing services or external units, resetting statistics and similar) and can read the configuration page. Actions and settings pages should answer only requests addressed to this site, meaning loopback, the address actually reached, or the host from the configured listen text. Other requests should get the usual refusal line and a logged warning.

Today isActionAllowed first requires a loopback client, or any client when KVA_WEB_REMOTE_ACTIONS is "1". It then rejects the request if Sec-Fetch-Site is present and is neither "same-origin" nor "none", or if Origin or Referer is present and isThisSite disagrees. The Host header is never looked at. A browser that reaches this address through a foreign name therefore sends "same-origin", with an Origin and Referer that match that foreign name. Every check passes, because those headers describe the origin as the browser sees it, not the name it was addressed to. Pages that show settings have no gate at all.

I'll pull the cross-site checks out into a static isSameSiteRequest and add a final condition on Host. When a Host header is present, Web::isSiteHost must accept it against the request's local address and the site name. I'll still let a request with no Host header through, so clients that never send one keep working. An empty Host header counts as present, so it is refused. The site name comes from init: I keep the listen text in a variable, parse it as before, and store the part before the first ':' in a new m_SiteName. isActionAllowed stays static but now takes the site name. That lets the existing table-driven tests pass one directly, and a private const overload supplies m_SiteName for the pages. A new member, isPageAllowed, reuses the same check and writes "Page not allowed from this client." while logging the page and the client. The loopback rule stays specific to actions, because reading a page remotely is allowed as long as it is addressed here.

Checking Host is better than tightening isThisSite on Origin or Referer, because in this situation those headers agree with the foreign name, so only Host shows the mismatch. The pages that show settings still need to call isPageAllowed before rendering, and the header needs the new declarations and member. Matching Host names should probably ignore case and tolerate a port; that belongs to isSiteHost and needs a look there.

The tests should extend the action table with a Host column. Loopback hosts, a bracketed IPv6 host and "localhost:port" should still act. Foreign names, names that only start with "127.0.0.1.", a wrong IPv6 literal, a malformed port and an empty Host should all be refused even under same-origin. A serving test should send each action link and the configuration page with foreign Host values and expect status 200, the refusal text and a logged warning.